How long each notch peek stays up is a number that every caller passes to showPeek. Updated, track, timer done, focus, keys back, caps lock and meeting each carry their own number. The same kind of peek could end up with different durations in different places, and nothing ties a kind to its timing. Each kind of peek should own its duration, so callers only say which peek to show.

Right now every wiring site calls state.showPeek(peek, seconds) and hardcodes the seconds. wireUpdater passes 5 inside a 2-second scheduler.after, track passes 3, timer finish and focus steps pass 6, and key unlock passes 2.5. Elsewhere, caps lock passes capsLockPeekSeconds and meetings pass meetingPeekSeconds. The meeting value also feeds calendar.announcementSpacing. The payload has just moved to a std::variant with one struct per kind, so the natural home for the duration is a per-kind table next to Peek, looked up by payload type. A default argument on showPeek would not work, because kinds differ. Keeping the per-call argument would leave the duplication in place.

So I drop the seconds argument from every call in this file. The existing values (5, 3, 6, 6, 2.5) need to be carried into the table so behaviour doesn't change. NotchState::showPeek has to read the duration from the peek itself. The meeting wiring reads announcementSpacing from the table too, so the spacing stays equal to the meeting peek's time. The other callers (volume, battery, device, download, message) probably still pass seconds and need the same treatment. A test should check that each kind gets its old duration and that the meeting spacing matches the meeting row.